Several calls to reduceAny, in the Chain building loop, in greedyOrder and in siftVariable, are wrapped by hand in a way the project's formatter does not produce. Running the formatter over the file rewraps these calls, so any unrelated edit picks up line-wrapping noise and the review diff gets muddy. I want these calls laid out exactly as the formatter would lay them out, so that formatting the file leaves it unchanged. Behaviour must stay exactly the same: same arguments, same order, same results.

Today the file has five or six reduceAny call sites split across lines by hand. The breaks look like they aimed at a narrower column than the one the formatter uses. Some calls stop the first line early and continue under the opening parenthesis even though more arguments would fit. In the Chain loop, nodes[size_t(l)] = reduceAny(...) breaks after size, pos, and again after table-related arguments. In greedyOrder, the probing call breaks before positionAmong(tested, v), although that argument fits on the first line. None of this is wrong, but it is not the formatter's output, so a format pass rewrites it.

The cause is simple drift: these lines were wrapped by hand or under different settings. The formatter is the reference, so the fix is to make these call sites match what it emits and change nothing else. The limit is probably 100 columns, judging by how long the formatter lets the longest argument lines run.

I could tweak each call by eye, or I could run the formatter over the file and keep its output. Running the tool is the better choice, because hand-wrapping is how the drift started. The formatter picks one of a few shapes for each call. When the whole call fits after the assignment, it continues under the parenthesis. When it doesn't, it breaks after the equals sign and indents the call on its own line. For siftVariable's first loop, it breaks right after the open parenthesis and puts all the arguments on indented continuation lines. I'll accept whatever shape it picks and not fight it.

The point to watch is that only whitespace and line breaks change. Every call has to keep the same argument list in the same order. That means values or c.values, the input vector (including *in and current in siftVariable), the level, the size expression, the positionAmong result, the ternary l == 0 ? 3 : nodes/without[l - 1] or below, the table, the output pointer (out.data(), next.data() or nullptr), and the cap (DontCareNode or fewest). The ternary is easy to damage when rewrapping, so I'll check that it stays intact. The fewest bound in greedyOrder's probe call also has to stay, since it lets reduceAny stop early. The surrounding statements, such as the tested |= updates, the out.resize calls and current.swap(next), should stay exactly as they are.

Nothing else should need to change. Other files may be reformatted in the same pass, but that is independent. I won't touch the formatter configuration itself. Whether other parts of this file also drift from the formatter still needs a look when I run it over the whole file.

For verification I don't need a new test, because behaviour is unchanged. The checks are that the build compiles cleanly, that the existing tests covering chain construction, greedy ordering and sifting still pass, and that running the formatter on the file afterwards gives no further changes. A whitespace-insensitive comparison of the token stream before and after would also confirm that no argument was dropped or reordered.